A CW message of up to 127 characters prints as one line starting at tab 8, which runs past the right edge of the report page. A long text should wrap instead, continuing under its own column on the lines below, so nothing is cut off or printed off the page. The existing CW message report test should expect that wrapped layout.

Today `ReportComposer::cells` tabs to each column and prints the text whole. The `CwMessageRowsWithTheirSpeedLine` case with a 127-character first message therefore expects one row: "#1. " followed by all 127 characters at tab 8. According to the comment I am writing, only 101 characters fit to the right of tab 8 on the 540-point page. That matches the test's print: "#1. " plus 97 message characters on the first line. The remaining 30 characters, "8901234567" three times, go on a second line that also starts at tab 8. The speed lines at tab 12 and the short 31-'Z' second message stay on single lines.

Rather than hard-coding a separate expected list for this one case, I let each row string carry '\n' where a continuation line begins. Then I build the expected list by splitting every row. Each piece goes through `Chopped(Tabs(...))` at tab 8 for message rows and tab 12 for speed rows, so the single-line cases are checked exactly as before.

The wrapping itself is probably done in the composer's layout step. Its page-break accounting, where every wrapped line must count toward the page foot, deserves its own test. This test should pin down only the break point and that the continuation stays under the column.